Writing results walks the whole element tree twice: once to put the nodes in row order for the node table and once more for the branch table. On large networks each walk follows the NextInTree chain across scattered records, so it costs real time for no gain. Both row orders should come from a single walk of the elements. The output must not change. The node and branch tables must come out in exactly the same order as now, including the fallback to tree order when two elements claim the same row.

Right now, TRegime::WriteResults builds each table's element order with the inRowOrder lambda. It takes a row count and a row function, walks first through NextInTree, and skips rows outside 1..rows. It records each element in a tree-order list and in a row-indexed slot array, and clears unique when a slot is already taken. If every row was unique, it drops the null slots and returns the array, which puts the elements in row order. Otherwise it returns the tree-order list, so the later writer wins the row and tree order stays. It is called once with nodeRows and nodeRowOf, and once with branchRows and branchRowOf. That gives two complete passes over a linked list whose records are probably spread through memory. The table loops already prefetch ahead, which suggests memory traffic is what costs here.

The lambda owns its state and does its own walk, so the walk cannot be shared. I want the accumulation state, meaning the list, the atRow slots, the unique flag and the row bound, to live in a small local struct with two methods. Add applies one element at one row. Take does the final choice between row order and tree order. Then one loop over NextInTree feeds both a node accumulator and a branch accumulator. The other way would be a lambda that returns a pair of vectors. That would bury two sets of state in one body and copy the branching logic twice. A struct keeps the per-table rule in one place, and each table just calls Take where it used inRowOrder before.

Behaviour has to match exactly. Add must return early for row <= 0 or row > rows, just as the old continue did. For the node table that covers loop-closing elements, which get row 0 from nodeRowOf, and for the branch table it covers elements with no Parent. The unique test and the last-writer overwrite stay as they are. Each element now goes to both accumulators in the same iteration, but each accumulator still sees its own elements in tree order, so neither list changes. Take moves out either list or atRow. Each is called once per accumulator, so moving is fine, and I need to include the header for std::move. The atRow arrays must be sized rows + 1 and filled with nullptr before the loop, because Add indexes into them directly.

Building both orders up front means the branch order now exists while the node table and the balance code run, where before it was built later. That only changes when the memory is held. It does not change any values, since the row functions read NodeIndex, BranchIndex, Flags and Parent, and I expect the code in between does not change those. That still needs a look over the intervening section to be sure nothing rewrites those fields before the branch table is written.

A test should write results for a network with loop-closing elements, root elements without a parent, and row numbers outside range. It should check that both the node table and the branch table match the output from before byte for byte. It also needs a case where two elements share a row, in the node table and separately in the branch table, to confirm that tree order and last-writer-wins still hold on each side independently.